Vertical multi-line text drawn through the work image, which is the anti-aliased or blended route, does not land where the direct route puts it. The second and later lines should appear one line pitch to the left of the first, as they do when drawing straight to the screen. Instead they are lost off the image. Games that draw vertical text with anti-aliasing or blending lose those lines. All three routes should produce the same pixels.

In FontStringSoftDraw the text is rendered into a work image sized w by h, which I take to be measured from the whole block. FontCacheStringDraw is called with the pen starting at 0, and the image is blitted at x, y. For vertical text, later lines advance to the left of the first. Starting at column 0 sends them to negative columns, where they fall off the image. The comment I plan to add says the first line starts one font height from the block's right edge, and that the block reaches that far to the left of x. So I offset the pen by w minus font->metrics.height for vertical text and by zero otherwise. The blit then goes to x minus that shift, which puts the first line back at x.

The clip rectangle has to move left by the same amount. I compute the left edge in int64_t and clamp it through the existing inside helper, so far-off positions still behave. The blit position uses the same clamped value. The saved draw area is still restored afterwards.

A test should draw "A\nA" vertically through the direct, anti-aliased and blended routes. It should check that the lit columns match across all three, with the second line 18 pixels left of the first, and that the draw area is put back.